A burst whose acquisition block straddles a slot boundary is reported in the wrong slot. The slot number should come from the clock as it stood when the block began, before that block's own 25 ms step. For example, a burst acquired in the block that moves the clock from 2.45 s to 2.475 s, across the first boundary near 2.4615 s, belongs to slot 1. Slot attribution has to match when the burst actually began.

The receiver advances its slot clock by 0.025 s per block. The earlier end-to-end test shows that `State().slotTime` tracks block count times 0.025. The burst slot reported for an acquired preamble is probably read after the acquiring block has already stepped the clock. That only matters when the block crosses a boundary. A burst starting in block 98, which runs from 2.45 s to 2.475 s, straddles the first boundary at about 2.461538 s, and reading after the step can push it into the next slot. I want to latch the slot before the step is applied. I prefer that to subtracting a block's worth of time afterwards, because latching keeps the step logic in one place and cannot go wrong at the wrap point. Whatever records `burstSlots` in the event sink may need to take the latched value.

For the test, I first run a probe to find where the single synthetic burst is acquired. I then pad the audio with silence in whole blocks so that acquisition lands exactly in block 98, and assert that before checking the slot. Preamble detection should not depend on absolute time, so the padding should only move the burst, but I assert the block number anyway. The expected slot list is exactly {1}.